After a level, the valley map's info panel pops up over the level just finished. It can cover the next level's title or sit under the HUD (back, play and recipe buttons, scroll arrows, score strip). The panel should stay clear of both, in English and German, and stay on screen.

Right now pickLevel only sets the panel's level and unhides it when the record is completed. Nothing tells the panel where the HUD sits. The HUD is drawn by hudMenu with its own camera in screen units, while the panel lives in map units at the icon's depth, so the panel has no way to avoid the buttons. I'll give ContextValley a hudOverMap(z) that takes the visible rect of both cameras and maps each HUD element's box by its share of the width and height. Only buttons and sprites that are visible count, and a sprite without a skin is skipped. The result goes into infoPanel->keepClear before setLevel. The panel still needs a look to make it honour that list. To keep the title clear, the icon needs a titleRect() built from the same font, rise and alignment it draws with.

The test plays each of the first sixteen levels with a new time record, in both languages. It skips icons near the view's edge and points at the one played. It then checks that coveredRect() misses the next icon's title and every HUD rect, that there are at least four HUD rects, that the bubble stays inside the view, and that at least twelve levels were looked at.